A bookmark whose URL happens to be one of the strings the bookmark table uses internally to mark folder starts, folder ends or separators gets taken for that marker when it is imported, which corrupts the folder structure. Such bookmarks should be left out on import so the table stays consistent.

The table has no separate kind field. Whether an entry is a folder start, a folder end or a separator is decided only by comparing its url with OPEN_FOLDER, CLOSE_FOLDER or SEPARATOR. The readers copy whatever URL they find into the table. A Netscape file line, or a resolved shortcut in the favorites reader, can therefore contain one of those marker strings verbatim. The table would then see a stray folder end or separator. Escaping the URL would make every reader of the table decode it. Dropping the entry is simpler. I'm adding one test on a raw URL string, IsKindMarker, declared in the header so both readers can call it. IsBookmark becomes its negation, which behaves the same as the three comparisons it replaces.

Every reader has to apply the check. The favorites reader checks the resolved target, and also the UNRESOLVED_URL fallback. The Netscape reader checks in its filling pass. It must also check in the first counting pass, otherwise slots are reserved for entries that never get written. With that check, a file containing only such bookmarks gives a count of zero and reads as having no bookmarks. Tests should cover three things. A marker-URL bookmark is absent while the folders around it stay intact. A file made only of those reads as empty. The favorites path drops such a shortcut.